While lighting regions are pending, the preview thread keeps waking on the ticker's schedule even though the region work is not due yet. It should sleep until the next region pass and handle any steps due by then in that pass. It must also never spin when that pass is already overdue.

Today the loop in LightingPreviewThread::Run always takes its wait from ticker.WaitMs(now(), threshold, regionBusy). The loop already works out regionDue, which is due.At(k) plus kRegionPassMs. Yet while regionBusy is set, the wait ignores it and follows whatever WaitMs returns for a busy state. That is probably a short wake, so the thread wakes repeatedly before the region pass can run. I want the busy case to wait for the region pass itself. Steps that fall due before then can run in that pass. When no regions are busy, the ticker's step-based wait still decides, which I get by passing false.

I read now() once into a local so both branches use the same time. regionDue can already be in the past. An unsigned subtraction would then wrap, so I clamp it to zero first and take the max with PreviewTicker::kWakeMs. That gives a floor and stops a zero-length wait from spinning. This needs std::max, hence the algorithm include. A test should check three things: with regions busy the wait matches the time left to regionDue, an overdue regionDue gives kWakeMs, and an idle thread still waits what WaitMs says.